When the system refuses to start another thread, the exporter's signal watcher in WorkingCopy fails uncaught, or leaves termination signals without anyone to remove the working folder. The exporter should detect this, report it, and not run, so a signal can never leave the working folder behind.

Today RemoveOnTerminationSignals constructs a std::thread and detaches it, and it returns nothing. If the thread cannot be created, std::thread throws std::system_error, and nothing here catches it. The caller has no way to tell whether anything waits on the blocked termination signals. Removing a folder tree is not work a signal handler can do, so there is no good fallback inside WorkingCopy. The honest answer is to report the failure and let the exporter refuse to run. I am making the function return bool, built on the shared platform::StartDetachedThread, which reports a refused start instead of throwing. I am also giving the thread the kind kSignalThread so tests can refuse exactly this start.

The caller in the export path has to check the result. On failure it should print why to stderr and return 1 before reading or making anything, and the help text for exit code 1 should say so. The header comment needs to explain the false case. The test should refuse the "signal watcher" start and check that the exit code is 1, that the message appears, and that nothing is copied. The other thread users probably move to the same helper, and each needs its own look.